When the program is elevated with another account's password, the JSON document the command-line commands emit does not say whose per-user settings were read and repaired. Anyone reading the output cannot tell whether the results describe the desktop user or the elevating account, so the document should record that.

JsonDocument currently writes the Windows details, "elevated", "exit_code" and an optional "error". Nothing in it records whose per-user settings the command used. The CLI commands now follow the desktop user for the lifetime of a FollowDesktopUser, and HKEY_CURRENT_USER and the AppData folder get redirected to that user's SID and token. So a document produced by Diagnose, Repair or Export can describe a different user than the one running the process. The text report gets a SettingsUserLine for the same reason, and the JSON should match it.

I'll read platform::CurrentSettingsUser() and add a "user" object only when the user is not plain. That keeps the ordinary document unchanged. The account name goes through System() for code-page conversion. An empty name or SID becomes null instead of an empty string. "from_desktop" says whether it was really the desktop user. Tests should check that "user" is missing in the plain case, and that an elevated run with a different desktop user gives the name, SID and from_desktop values, with null where either is unknown.